The new payments code (plans and Stars/CryptoBot invoices) needs to map HTTP answers to errors exactly as the client's own send() does. That mapping is only reachable inside the client today. Without it, payment failures would be classified inconsistently with every other endpoint.

Right now checkAnswer lives in the private section of the API client. It turns a non-2xx status into the matching APIError, and a 2xx body over the cap into a decoding failure. Only the client's own members can reach it. The payments service holds a QPointer to the client and has to run its own calls: tariffs are raced across base URLs, and invoices go one base URL after another. So it needs the same status mapping. Copying the status table into the service would let the two drift apart, so I'm moving checkAnswer into the public section and keeping its signature. I'm also rewording the comment to say it is send()'s mapping and that the decoding failure is logged under `label`. decodeLabel is already public, so a caller can build that label.

A test should pin down a few cases. A non-2xx answer through checkAnswer must throw the same APIError kind as send() would. An oversized 2xx body must fail as decoding. A normal 2xx must pass. The service's callers can use APIError::kindOf on a captured exception_ptr to branch on the kind.